The window calls on this layer assume a fixed set of control kinds. Text setting and reading for each widget type is handled in one place here. Adding a kind means editing this file, and some calls misbehave for controls built from several widgets.

GetFocus returns nothing when Qt's focus sits on a widget nested inside a control rather than on the control's own widget. ShowWindow with SW_SHOWNORMAL treats a child control like a top-level window. An edit does not refresh its shown text when it is enabled or disabled.

These calls should answer correctly for any control kind.

Today this file owns `applyText`, `syncText` and `staticDisplayText`. `applyText` branches on `ControlKind::Dialog` and then `qobject_cast`s to a button, a line edit or a label. Each branch pushes `w.text` into the widget, and for statics it strips the `&` mnemonic prefix unless `SS_NOPREFIX` is set, while for buttons it strips it only in the accessible name. `syncText` pulls an edit's text back into `w.text`, and `GetWindowTextLengthA` calls it and returns `w.text.size()`. So text handling is a closed list keyed on Qt widget classes. A control whose widget is a composite, or a kind defined in its own file like the up-down, cannot take part without this file learning about it.

I want the text logic to belong to each kind. `Window::kind` becomes a pointer to a kind descriptor from `control_kind.h`, and reading and showing text go through it. That removes the three helpers and the `QLabel`/`QLineEdit`/`cstring` includes. `applyShow` moves into the anonymous namespace, since nothing outside calls it by that name any more.

`GetWindowTextLengthA` then sends `WM_GETTEXTLENGTH`, which matches how `GetWindowTextA` already goes through `WM_GETTEXT`. Whatever a kind answers to those messages stays consistent between the two calls. I could keep a `syncText` equivalent and read `w.text` directly, but that duplicates the kind's own logic and drifts from what `WM_GETTEXT` reports.

`EnableWindow` needs one extra step. An edit shows its text whole while it can be typed into and fitted when disabled. So when the enabled state actually flips and the kind has a `readText`, I call the kind's `showText`. The condition is `static_cast<bool>(wasDisabled) == (bEnable != FALSE)`. It is true only when a disabled window is enabled or an enabled one is disabled, so repeated calls with the same state do not rewrite the text. I also guard against a null `kind`, since not every window necessarily has one.

`GetFocus` currently uses `findHandle`, which only matches a widget registered as a window exactly. With composite controls, Qt's focus widget can be an inner child, and then the call returns 0. I switch to `windowOf`, which walks up parents to the nearest layer window. That is the same walk the input filter had privately and now should share. The fallback path iterates `topLevelWindows()` instead of `dialogWindows()`, so a non-dialog top-level window's kept focus counts too.

`GetDlgItem` walks `dialog->children` directly. It returns 0 early for an unknown dialog or `nID == -1`, so the -1 check is not repeated per child. In `applyShow`, `SW_SHOWNORMAL` on a widget that is not a window calls `show()` instead of `showNormal()`, which is meant for top-level windows.

Tests should pin down the following:
- `GetFocus` returns the control's handle when focus is on a nested widget of that control, including before the window system activates the dialog.
- `GetWindowTextLengthA` tracks text typed into an edit.
- `GetDlgItem` returns 0 for -1 and for an unknown dialog.
- `SW_SHOWNORMAL` on a child control leaves it a child and visible with `WS_VISIBLE` set.
- Toggling an edit's enabled state refreshes its shown text, and repeating the same state leaves it unchanged.

I still need to check every caller of the old `applyText`/`syncText` and `ControlKind` comparisons across the project.